Project and chord-set imports run the same protocol, but each has its own copy of the request entry point and its own answer wrapper. The only differences are the data type, the storage manager, whether further blocks follow block 0, the cancel message and which listener callback gets the result. Because these differences are spread across parallel functions, a fix to one kind can easily miss the other. I want both imports to go through one path, driven by a per-kind description that the export side can share. Behaviour and listener notifications must stay exactly as they are today.

Today requestImportProjectData and requestImportChordsetData are near-identical bodies. Each re-posts itself to the task thread through postedElsewhere, checks its own ItemImport's cancelRequested, prints its own "Canceling …" text and then calls reserveImport with the matching datatype constant. On the answer side, onProjectImportAnswer and onChordsetImportAnswer each call onItemImportAnswer with the bytes and five loose arguments: the ItemImport, the data manager singleton, the data type, a takesFurtherBlocks bool, and a std::function that forwards the result code to a specific listener method. The shared function is already generic. It is the call sites that carry the per-kind knowledge, in a form that is easy to get wrong: a swapped bool or the wrong listener lambda would still compile.

I plan to collect that knowledge into one static description per kind. It holds the import type, a further-blocks flag, a pointer-to-member for the ItemImport, a function returning the ItemDataManager, the cancel text and a pointer to the listener's responsed method. Export will need the same fields, so the export types, the ItemExport member, its texts and its listener methods go into the same object. Then the two public entry points shrink to one-line forwards into a single requestImport, and the two answer wrappers disappear in favour of one onImportAnswer taking the kind. I prefer this to keeping a generic helper with more parameters. The call sites would stay duplicated, and the std::function report lambdas would still be built by hand each time. A small report helper that takes a member-function pointer replaces them cleanly.

The posting rule needs care. requestImport re-posts itself with the kind captured by reference. That is fine only because the kinds are static const objects living for the program's lifetime, so the reference cannot dangle when the task thread runs the lambda. I must make sure nobody ever passes a temporary kind. The cancel check has to stay after the posting check, so that it reads cancelRequested on the task thread just as it does now.

In the answer handler, ProjectDataManager::patternCountOf is still the function that sets expectedBlocks, but only when the kind says further blocks follow. For chord sets expectedBlocks stays 0, and a further block still falls into the failure branch, which resets the request and reports kFailure. The firstBlockReceived guard stays as it is, so a further block never appends to an older temporary file. The data manager is fetched through the kind's accessor on each answer, which just calls the singleton's getInstance as before.

The header has to change as well. The old declarations go and the new ones come in with a forward-declared kind struct. handleAnswer should dispatch both import data types to the single handler, probably by looking up the kind from the data type. The .cpp that defines the kinds needs the Project and Chordset data manager headers. The export and query paths should move onto the same kinds in the same step, so the struct isn't half used.

A test should pin down the per-kind differences the old call sites encoded. A project import with block 0 and further blocks writes all of them and reports through importProjectDataResponsed. A chord-set import reports through importChordsetDataResponsed and treats a further block as kFailure. A cancelled import of each kind logs its own cancel text and reserves nothing. Calling either entry point from a non-task thread still ends up reserving with the right data type and the { number, 0x00 } payload.